When the destination folder sits on a network share or a user-space mount (NFS, SMB/CIFS, FUSE and the like), the single flush the program does for a whole page of written files may not actually reach the remote storage. It may only empty a local cache. The archive could then report success while the files are not durably written. On such file systems each written file should be brought to storage, and any failure should be reported as it is for local disks.

Today `WorkFolder::syncAll` calls `syncfs` on the descriptor kept open on the work folder. That is one flush for everything written on the file system since the folder was made. It avoids a commit per file, and it relies on the file system reporting every failed write to that descriptor. On local disks this works. Network and user-space file systems, though, may treat a whole-system flush as a flush of the local cache only, so neither the data nor the errors are guaranteed to come back.

I'll keep `syncfs` as the default. I'll first `fstatfs` the same descriptor and compare `f_type` against the known magic numbers for FUSE, NFS, SMB, CIFS, SMB2, 9p, Ceph and AFS. On those, I'll open each file and `fdatasync` it. That means the caller has to say which files matter, so `syncAll` takes a `QStringList` of names relative to the folder. `FolderReplacement::commit` already computes `files` with `writtenFiles`, so it passes that list through. Other callers of `syncAll` still need a look. If `fstatfs` fails, I fall back to `syncfs` rather than guess. A file that cannot be opened is an error. An `EINVAL` from `fdatasync` is tolerated, since some file systems don't support it, and any other errno throws `Error` with the path. Opening with `O_NOFOLLOW` keeps a symlink from being followed.

A test should check that a local file system still goes through `syncfs`. It should also check that on a listed type every name is opened and synced, that a missing file throws, and that `EINVAL` does not throw.